The warning-mail body code does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the width the rest of the code keeps to, and tables and wrapped expressions are aligned by hand. The related test files and sound and mail sources have the same drift, including include order in one test. A formatting check or a later formatter run would keep producing unrelated noise in reviews. The code should be reformatted to the house style, with the produced mail text and all behaviour exactly as before.

This file builds the warning mail bodies. `HeadLines` joins the date, the base-unit label with its name and the remote label. `EndLines` adds the end-of-mail text. `GroupHeader` writes a `<group>` line only when it differs from the previous one. `FormatWarningLine` writes the limit sections and then the other event kinds in the fixed order of `kOrder`. `WriteWarningMailBodies` runs this for each of the four destinations. All of that works. The only problem is layout. `EndLines`, `UnitName` and similar helpers keep their whole body on the signature line. The `for` loop that sets `any` in `FormatWarningLine` and the early-return call in `WriteWarningMailBodies` are each packed onto one over-long line. `kOrder` is laid out by hand in a way the formatter would not produce.

The cause is probably that these lines were written or wrapped by hand, and never passed through the formatter with the settings the rest of the project uses. The same pattern appears in the sibling files. Single-line function bodies are in the sound player and the mail-flow code. Hand-wrapped arguments and hand-aligned pair tables are in the body and class tests. In the sound test, the module's own header is not listed first, and `QDir` comes after `QEvent` when it should come before.

I will apply the formatter to every affected file rather than fix lines one at a time. A mechanical pass gives exactly what a later check expects, and it leaves nothing for the next person's change to drag into their review. Another option is to fence the hand-aligned tables, `kOrder` and the `table` in `OneClassPerKind`, with format-off markers to keep their column look. That would add special cases for little gain, because the formatter's bin-packed or one-per-line layout reads well enough. So I let it decide.

What I must keep intact is meaning. In `HeadLines`, the reflow only moves where the `+` chain breaks. The order of the date, newline, bracket, label, colon, name, `]\n\n`, `<`, remote label and `>\n` has to stay exactly as it is, because the tests compare whole bodies. In `kOrder`, the six entries must keep their order. The sensor, radio and battery text in the body follows that sequence, with its ids 2173, 2174, 2175, 2176, 2171 and 2172. The braceless `for` in `FormatWarningLine` and the braceless `if ... return false;` in `WriteWarningMailBodies` move their statement to the next line. They stay single-statement bodies, so control flow does not change. I also check that `FormatWarningLine` keeps the same parameter order, with `limits`, `body`, `others` and `switches`. Only the wrap point of its parameter list moves.

Moving the warning-sound header to the top of its test's includes does change what is compiled first. That should be harmless, and it probably checks that the header includes what it needs. I still want a build to confirm it.

No test needs new assertions, because nothing observable changes. The existing body tests already pin what matters. `FourDestinationsGetTheirClasses` compares full expected bodies for each switch combination. `OneClassPerKind` checks the kind-to-class table. The flow and sound tests check the notice texts and the sound chooser. These should all pass unchanged after the reformat. A second formatter run over the files should report nothing left to change.